Two behaviours of shown forms need to change. First, when a shortcut file exists for a form, an action that the file does not name still keeps its built-in key. For example, a Database.ini without POST leaves Post on Alt+F2. The file should be the whole truth: anything it omits, or leaves empty, gets no shortcut, the same as for the main menu and the navigator. Second, an apostrophe typed into a form that previews keys currently reaches the editor. It should be swallowed, so that "O'Brien" arrives as "OBrien" in the field and in a list's filter.

Today, loading shortcuts for a card form only overwrites the keys the file mentions. Everything else keeps the default it was created with, which is why the card's dsPost still reports Alt+F2 when Database.ini holds only NEXT=Ctrl+PgDn. The main-menu and navigator loaders are meant to follow the same rule: an absent line and an empty value both mean no key. With that rule, a deleted line in the menu file also clears the item on the next load instead of leaving the old key behind. The cause is the "fill in what's named, keep the rest" approach. The fix is to treat the file as authoritative: each governed action loses its key unless the file gives one. Keeping a defaults table and falling back to it would just reproduce the current behaviour.

The form tests should pin the new outcome. The card still gets Ctrl+K for kaydet and Ctrl+PgDn for dsNext, while dsPost ends up with an empty key. The navigator hint for nbNext still reads " (Ctrl+PgDn)", and the rest of that test, where the shortcut works only on its own window with a second card open, stays as it is.

For the apostrophe, the form's key preview now lets the character through to the line edit. The wanted behaviour is for the preview to drop it, so typing "O'Brien" leaves "OBrien" in `other`. Return must still move focus on to the combo, so the swallowing has to touch only that one key and leave Enter handling alone. I'll rename the test to say the apostrophe is swallowed rather than kept.

The Firebird list test changes meaning as well. It used to prove that a quoted name reached the list's SQL and found its row. Now it should show that the typed text never contains the apostrophe. The filter's Text() is "OBrien", the query built from GetFilterCode returns exactly one row whose ADI is "OBrien", and then reaches Eof. The rows seeded for that test probably need to include the name without the apostrophe for the lookup to succeed, and I still need to check that. The comment above the test also needs rewriting so it no longer describes quoting.